The Linux picture code hands raw Cairo surface pointers around. Every caller must remember to release them, and every early return must do so by hand, which makes leaks and double releases easy. Ownership of decoded and wrapped surfaces should be automatic and visible in the signatures. The code should also sit in the project namespace.

Right now PictureState holds a bare cairo_surface_t pointer. WrapSurface takes over a reference and has to call cairo_surface_destroy itself on a bad status or a failed allocation. DestroyPictureState releases the surface before deleting the state. DecodeImageToSurface returns a raw pointer that the caller must free. The same hand-written cleanup shows up in the canvas code: AdoptTemplate, KeyedCopy, and the CanvasState surface, context and font. Each of these is a place to forget a release. I'll switch the header to the CairoSurface owning handle from platform/graphics_handles_posix.h. The struct member, the WrapSurface parameter and the decoder's return value all become moves, so the failure paths just return and the handle frees the surface. DestroyPictureState then only deletes.

I'm choosing a move-only handle over keeping raw pointers plus comments. The handle makes the transfer of ownership part of the type, and the header comment can drop the reference-counting wording. Callers have to change as well. Decode paths return an empty handle instead of nullptr, and the plain-bitmap decoder and template adoption need the same type. Everything moves into namespace vorn, so declarations elsewhere must match. Tests should check three things: a failed status yields null with no leak, a successful wrap keeps the surface alive, and destroying the state releases it exactly once.